The pack picture inspection code lives in the CLI layer. Picture inspection is not a command-line concern, and other parts of the project that need to inspect pack pictures would have to reach into the CLI to get it. Move it into the imaging area so it can be shared, without changing how packing behaves.

Right now RunPack includes "cli/picture_bytes.h" and builds a PackPictureInspector from the global namespace. It hands that inspector to the pack check along with PackCheckOptions, whose leave_out_missing depends on for_messenger and the pack directory options. The inspector is about reading picture data, not about parsing options or writing reports. Having it under cli/ ties it to the front end. I want it to live with the imaging code, under the imaging namespace, so non-CLI code can use it without depending on the CLI.

The simplest route is to move the class as it is. That means a new header, imaging/pack_pictures.h, and declaring the class in namespace imaging. In this file that only changes the include and the qualified name imaging::PackPictureInspector. The inspector's construction and the check options stay exactly as they are. Other users of the old header, the build files, and any tests that name the type probably need the same update, and I still need to search for them. Existing pack tests should pass unchanged, which confirms the move changes no behaviour, including missing pictures being left out for messenger targets.